DesktopSoundboard and Footer now take an explicit audio-controls dependency instead of finding it themselves, so every test that builds a board or footer directly stops compiling. The board tests need to build again and keep exercising the same behaviour. They should get a shared, test-friendly controls object rather than each test wiring up its own.

In this file three tests construct DesktopSoundboard with audio(), the sound list and the waveform map, one of them with a parent widget. The constructor's signature is changing so that the audio controls object comes in as the second argument, right after the audio service. These call sites no longer match. The other suites that build boards or footers (layout, tab order, MIDI learn, global shortcuts, clip levels) break the same way.

I want one shared helper header that hands out a controls instance. Every test then passes testAudioControls() in that slot. Writing a local controls object in each file would duplicate setup and could drift between suites. The tests here are about paging and layout, so they only need some valid controls and don't care about their behaviour. That makes a shared accessor the simplest fit. I'll include the header and pass it at all three sites, leaving the parent argument in place for the owned-board case. There's nothing new to assert: the existing checks should pass unchanged once the tests compile.